The window tests hard-code the caption "flumo for SDL" as their own local string. Other test files and the program each keep their own copies of tunable values like this. If the program's title changes, these tests would look for the wrong window and fail without a clear reason. The tests should take the window caption from the one place the program defines it, so the expected title cannot drift from the real one.

This test file defines its own `title` constant, "flumo for SDL". It uses it to find the window in `launch` through `desk->find_window(title, 10000)`. It uses it again to check the window title and, on X11, either `_NET_WM_NAME` or `WM_ICON_NAME`, depending on sdl12-compat or Wine. Other tests (the leak test, the installed-launcher test, the sweep) pass the same literal to `find_window`. That is several copies of one fact that the program sets itself. The program's values are being gathered into a shared `settings.h`, which the sound code now includes for the clip format and `clip_failure_status`. The right fix is to include that header here and use its `caption`. A test-only helper header with the string would still be a second copy.

I remove the local `title` and replace its four uses with `caption`. The wait and the assertions stay as they are: the 10000 timeout, the Wayland and Wine branches, the icon check. The other test files need the same include and the same swap. In the playback test, the count ceiling 20 likewise becomes `max_count`. I still need to check that `caption` is a plain `char` array or pointer so that `EXPECT_EQ` against the `std::string` returned by `title` and `text_property` compares text, not addresses. The test should still pin down that the real window carries exactly the program's caption as its title and icon name.